The deletion windows for absence (Form6) and lateness (Form5) are still created from just the data file locations. Every other window the main menu opens is moving to a shared school session. These two should take the same input, so the menu can open them the same way and they work with the same session.

Right now this header forward-declares data::Locations as a struct. Both createAbsenceDeletionWindow and createLatenessDeletionWindow take a const reference to it, and their definitions pass it straight into the DeletionWindow constructor with RecordKind::Absence or RecordKind::Lateness. The attendance, recording, tools, roll-call and district factories are all switching to const data::SchoolSession &. The test helper's WindowFactory pointer type is switching to (const data::SchoolSession &, ui::Dialogs &, QWidget *). These two factories have to match that signature, or they can no longer be used as WindowFactory.

The header stays light by replacing the forward declaration with class SchoolSession, since SchoolSession is a class. That avoids mismatched-tag warnings. The definitions change the same way. DeletionWindow's own constructor probably needs to accept the session too, and I still need to check that and anywhere it builds paths from Locations. A test should open both windows through FactoryWindow with a session and confirm load() succeeds for each record kind.